When a learner run ends well, the node can still end up in a muddled state. Today only the Weka path checks whether the learner refused, and only by looking for a refusal. Nothing checks whether the rule list was actually read through to its end. A truncated or unreadable Weka list, or a Slipper hypothesis that is missing or cut short, can leave a node with partial rules and no reason given. Every finished run should leave the node with exactly one of two things: a complete rule list (even one holding only the default rule) or a stated reason why it was not learnt.

Right now ReadWekaRules and ReadSlipperRules only return how many rules they appended. A count of zero is ambiguous. It fits a list that holds only the default "OTHER" rule with no conditions, which is dropped unless allowDefaultNegative is set. It equally fits a list that broke off partway through. A positive count is no better: it can come from a Weka list that stopped before "Number". On the form side, WekaLearnt only asks WekaRefusal, and Slipper has no equivalent check, so the node's state depends on which learner ran.

I'll add an optional out-parameter `whole`, defaulting to null so existing callers don't change. In ReadWekaRules it becomes true once ReadPairs ends at PairsEnd::Number. In ReadSlipperRules it becomes true at the closing ".", or when firstRule takes the first rule immediately. On top of that I'll add TakeWekaResult and TakeSlipperResult. Each reads into a scratch chunk and picks a reason if there is one: a refusal, a list that isn't whole, or for Slipper a null hypothesis meaning the file couldn't be read. With a reason, the node is marked not learnt. Otherwise the rules move across and the node is marked as having a rule list, even when that list is empty.

Reading into a scratch chunk is the important part, because a half-read list must never leave rules on the real node. I considered deciding from the count alone, but that is exactly the ambiguity that causes the problem. TFormStrategy::WekaLearnt turns into a single TakeLearnerResult covering both learners. The form code builds the conditions and names and passes in the existing checkboxes. I still need to check how the learners.NodeNotLearnt call and the old "no result from the learner" wording fit into that. The test should pin down several cases: a complete JRip list gives 2 rules and no reason; a default-only list gives 0 rules and no reason; a broken JRip list gives a reason with no rules; a Slipper "OTHER 1 0 IF . ." gives an empty list; and a cut-off hypothesis or a null hypothesis gives a reason. No node should ever have both rules and a reason.